The logic in this benchmark that follows rendered audio buffers has to move somewhere other benchmarks can reach it. Today it lives in the file's anonymous namespace and counts the fakesink "handoff" signal, treating a gap larger than a set limit as a pause and a long enough run with no gap as continuous audio. Other benchmarks that want to measure time to continuous playback the same way cannot use it without copying it. The goal is to have the benchmarks share one implementation while this one keeps measuring exactly as it does now.

This benchmark file defines two classes in its anonymous namespace. CContinuity receives rendered-buffer timestamps one at a time. It records the first buffer and starts a new run whenever the gap since the previous buffer is larger than kRenderGap (200ms), counting a pause each time a run breaks. Once a run has lasted kContinuousSpell (1s), it sets the continuous point to that run's start. CRenderWatch is a process-wide singleton. It adds a GLib emission hook on GstFakeSink's "handoff" signal and follows only the first sink that renders after Arm, so that a pipeline still being torn down does not count. It guards its state with a mutex because the hook runs on streaming threads. Nothing in this machinery depends on the server or on the WMP player, so it does not belong to this one benchmark.

The need is reuse. Other benchmarks that measure the time until audio plays steadily need the same definition of "continuous", or their numbers will not compare. I plan to move both classes, together with kContinuousSpell and kRenderGap, into a shared header under bench/support beside ChildProcess.h. Everything goes into the orvane::bench namespace, and this file brings in CContinuity, CRenderWatch and kContinuousSpell with using-declarations. The rest of the file then reads the same. I could parameterise the thresholds or turn the singleton into a per-benchmark object. I am choosing not to, because that would change behaviour while the code is being moved, and the aim is for this benchmark's results to stay the same. kRenderGap does not need a using-declaration here since this file never refers to it directly. kContinuousSpell is still used, probably when this file waits for continuous audio.

The new header has to carry its own includes: chrono, mutex, GLib/GObject and GStreamer (gst_element_factory_make, g_signal_lookup and friends). It must not depend on this file happening to include them first. The Clock alias needs care. This file defines Clock as steady_clock in the anonymous namespace, and the moved classes use Clock::time_point. The header should declare its own alias in orvane::bench. If this file's alias and the header's alias both end up reachable from the same scope, a lookup of Clock could become ambiguous. Both name steady_clock, but I still need to check that unqualified uses of Clock in this file still compile.

A header that defines non-template classes with inline member functions is fine under the ODR. The one subtle part is the function-local static in Instance(). An inline function has a single instance of its static across translation units, so each process still gets one watch, and one hook, as before. That matters because two hooks would count every buffer twice. The hook's lazy installation stays as it is: it creates and drops a probe fakesink so the GstFakeSink type is registered before g_signal_lookup runs.

Edge cases stay where they were. A default time_point still means "not yet", the first buffer still starts a run without counting a pause, and a gap of exactly kRenderGap still does not split a run because the comparison is strictly greater-than. Disarm removes the hook and clears the id so the next Arm installs a fresh one. I should also check that no other benchmark already has its own copy of these classes; if one does, its duplicate should be removed in favour of the shared header.

If a test is added, it should drive CContinuity directly with made-up timestamps, since the class has no GStreamer dependency. Buffers 20ms apart for a full second should give Continuous() equal to the first buffer and zero pauses. Inserting one gap just over 200ms should count one pause and move the continuous start to the buffer after the gap. A gap of exactly 200ms should count no pause. First() should always return the earliest buffer.